The folder chooser's TotalWork2 and AddListItem take parameters that do nothing. TotalWork2 takes a `clear` flag that is ignored, because the rows are always replaced. AddListItem takes an item type that is ignored, because only folders are listed. Callers and tests have to pass meaningless values, and readers may assume they have an effect. The signatures should say only what the code does.

At present TotalWork2(path_tr, clear) sets Edit1 to the path and calls AddListItem with the sub-folders and the literal "folder". AddListItem clears ListBox1 before filling it, so the rows are replaced whatever `clear` says; the header comment even admits this. The `itype` argument is commented out in the definition, so it is never read. Every caller passes `true` and "folder", so the values carry no information. I could honour `clear` by appending when it is false, but no caller wants that, and appending would mix two folders' sub-folders under one path in Edit1.

I'll drop both parameters and reword the TotalWork2 comment to say it replaces the rows shown. The callers are FormShow, ListBox1ItemClick, Button3Click and Button4Click. A test elsewhere also calls chooser->TotalWork2(tree.path(), true) and needs the one-argument call. Behaviour does not change, so existing tests should pass as they are. The main thing to confirm is that a click still lists the chosen sub-folder.